A form folder edited outside the program can hold values that a field's type accepts but that typing in the form would refuse: a tax number of more than eight digits, or an amount with more than four decimals or written in exponent form. Such a folder should still open without any message. Each value should read as its field's type reads it, with amounts rounded as the currency type rounds, and the validation should report it wherever one of its rules covers that value. Users must not be locked out of their data.

The damaged-file tests already cover damaged alert lists, files from another version of the program, and similar cases. None of them covers values that are well-formed for the field's type but lie outside what the entry controls allow. I want a test that pins this down. How the reader and the validation handle these values today still needs a look. The test records what is wanted: the folder opens, the values are kept in typed form, and the validation, not the reader, is where they are flagged.

Using a copy of the sample folder, I set `No_Contribuinte` on M1P1 to a nine-digit number. On M1P2 I set `R2_Mop` to an amount with five decimals and `R3_Mop` to an amount in exponent form. `ProcessFormFolder` with `ffOpen` should return `frDone` and `ScriptedMessages` should record no codes, so the open raises no question and no error. The tax number should read back as the integer 123456789. "1234.56785" should read as "1234.5679", which is rounding at four decimals with the half going up. "1.5E+3" should read as "1500". That last case matters because a reader that only parses plain decimals would probably reject it.

For the reporting, I expect an alert in `cdsAlert` with Obj_Code 1011 and Msg_Code A-033. That is probably the tax-number rule on M1P1. The amounts are only checked for being read correctly, because the comment limits reporting to values a rule covers. `dmMain` is set for the run and cleared afterwards, as the neighbouring tests do. The checks use `asString()` on the amounts so that the rounded text is compared exactly, not a floating value.